The engine benchmark should measure only the download transfer and how it loads the download window's thread. Today, finished titles can still be handed to the media players, and covers may be fetched from somewhere other than the test store. Both distort the timings and reach outside the bench.

RunEngine already points QuorvaProgramsDir in HKLM\SOFTWARE\Quorva at a scratch folder before it creates CQDHelperDirectDlg. It does not touch any other settings. So whatever "Import Into WMP" and "Import Into QM" hold on the machine still applies, and a finished download probably gets passed to a player while the clock runs. Cover art also probably resolves through an endpoint setting that the bench leaves alone, so those requests can leave the local store. I plan to set both import values to 0 through SetSettingDword from app/settings.h, with an empty subkey. Using the shared helper means I don't repeat the settings key path the way the hand-over bench does with its own CRegKey loop. I also plan to write a ContentHost value under SOFTWARE\Quorva\Endpoints, taken as the part of the base URL after "//".

There are edge cases. If the base has no "//", find returns npos, and npos + 2 wraps to 1, so substr just drops the first character. That is tolerable for a bench tool, but the usage line should make clear that a full URL is expected. If the base has a path after the host, that path gets copied into ContentHost as well. I still need to check whether the code that reads ContentHost expects a bare host or accepts a path. The hand-over bench deletes its import values when it finishes. I still need to check whether RunEngine restores or deletes the values it sets, and I should do the same for ContentHost. A run should confirm that no player import happens and that every request goes to the given store.